On a busy PostgreSQL-backed server, every statement is sent as text, and the server parses and plans it again on every call. Checking room in a recipient's queue also takes several round trips. Repeated statements should reuse their plan on each connection, with fewer round trips per operation.

Today each Statement run calls PQexecParams with the SQL text, so PostgreSQL parses and plans the same queries again each time. I want each connection to prepare a statement once, under a generated name, and then run PQexecPrepared. The header gets a per-connection map from SQL to name, guarded by its own mutex, because the pool's other state has its own locking. Only the thread holding a connection prepares on it, so I can drop the mutex around the PQprepare round trip itself. Names such as "s1" and "s2" only need to be unique within one connection. When connection() finds a broken session and calls PQreset, the new session knows none of the old prepared statements. I have to forget that connection's entries first, or later executions would use names the server no longer has.

The same cost shows up elsewhere. Probably isKnownName and fits should become a single query that answers known name, fits or full. The two advisory locks in begin() can also be taken in one statement. The dropped execute() there builds its SQL with the key inside the text, so I would bind the key as a parameter to keep the statement text fixed.

Tests should check three things: a repeated statement still returns correct rows, a reset connection re-prepares its statements and does not fail, and the room checks behave as before.